In the date range window, the day and month drop-downs still take pasted or dropped text, although their value should come only from the lists. Switching to another application and back also runs the boxes' enter and leave handling as if the user had moved between fields. The boxes should take values only from their lists and react only to real field changes, like the drop-downs in the deadlines window.

Today each date box gets NoInsert and a case-sensitive completer, so leaving a box does not turn "MARZO" into the entry "Marzo". Beyond that, its line edit still accepts a paste from the keys or the context menu, and a drop. The focus filter only skips Qt::PopupFocusReason. So losing or regaining window activation still calls dateBoxExit and dateBoxEnter. Those probably rewrite or check the box text, which is not wanted when the user has only switched windows. The deadlines window already solved the focus problem and drops with its own local isFocusMove and a setAcceptDrops(false) on its lists. The shared helpers now give that behaviour as common::takeOnlyFromList and common::isFieldFocusChange.

I use those shared helpers here rather than tuning the completer further or copying another local check. takeOnlyFromList removes completion altogether, so the case-sensitivity workaround is no longer needed. With no completer, leaving a box after typing "MARZO" still does not land on "Marzo". The QCompleter and QFocusEvent includes go away with the direct uses.

A test should pin down these points:
- A paste from the keys or the menu, and a drop, leave a box unchanged.
- Deactivating and reactivating the window calls neither dateBoxExit nor dateBoxEnter.
- Closing a box's own list or menu still does not count as an entry.
- Tabbing between boxes still runs both handlers.
- "MARZO" typed and left stays unmatched.